While a download runs, its row's accessible description follows the status text. The status changes with every progress report, so a screen reader that speaks description changes talks almost constantly during a download. A running row should announce a new status at most once every five seconds. A change of state, such as pausing, resuming, failing or finishing, should still be announced at once. So should any text change on a row that is not running. Sighted users should see the same live status as today, and tests should be able to control the timing deterministically.

Today the accessibility test for the download list expects the running row's description to equal `running->StatusLabel->toolTip()`. That tells me the row hands assistive technology whatever the status label currently says. Every progress report rewrites that text, so every report also becomes a description change that some readers speak aloud. The visible label is fine as it is. The problem is only that the accessible side follows the label with no brake.

I don't want to slow down the progress reports themselves. The label should keep updating for people who look at it. So I'll put the brake between the status text and the accessible description, in a small pacer declared in `download/download_accessibility.h`. The row offers each new text to the pacer along with the row's state, whether it is running, and the current time. The description then reports what the pacer has told. The pacer also answers `Wait(now)`: how long until a held-back text may be told, or nothing if no text is waiting. The row can probably use that value to arm a single-shot timer so the latest text still arrives once the interval ends. Making the pacer a pure object that receives an explicit `now` is what makes it testable without sleeping. A timer buried in the widget would not allow that.

The edge cases I need to get right are these. The clock is a 32-bit tick count, so the elapsed time has to be computed by unsigned subtraction, which survives the wrap. The first test steps start at 0xFFFFF000 and cross zero at the 4096 ms mark. The interval starts from the moment something was last told, not from the last offer. That is why "4 KB" at 6400 still waits 4900 after "Resuming" was told at 6300. Offering the same text again changes nothing. Offering the text that was already told, while something else is pending, should clear the wait. A new state number is told immediately, so "Paused." and "Resuming" go straight through. A row that is not running has every text told at once, even when the state stays the same, as with two failure messages in a row.

The clock has to be replaceable. I'll add a static `SetClockForTesting` that takes a function returning `uint32_t`, where an empty function restores the real clock. The existing `ThreeRows` fixture then freezes the clock at 0 in `SetUp` and restores it in `TearDown`. With the clock frozen, the running row keeps describing its first status, and the expectation can name a fixed "Initiating download..." instead of a tooltip that races with progress.

Beyond the table-driven pacer test, I want an end-to-end check on a real row. A scripted server sends the headers and half of a 20-byte body, then blocks on a `testing::Gate`. With the clock pinned at 1000, I'll read the description, wait until the job's position moves, and assert that the status text has changed while the description has not. Then I open the gate, wait for the download to end, and expect "Download Complete." immediately, because finishing is a state change. A small RAII guard restores the clock even if an assertion fails partway.

Still to check: the row's code, which needs to route its description through the pacer and schedule the delayed update, and the accessible interface, which probably needs to emit a description-changed event only when the told text actually changes.